Loading a pair of facet files and merging two triangle models is slower than it needs to be. The pair loader reads the second file only after the first has finished, even when both are plain binary or STL triangle files that could be read at the same time. Merging two triangle models always re-sorts the combined triangles, even when both inputs are already in top-z order. Both steps should get faster while giving exactly the same results as today: the same triangle order, the same boxes, and the same first error reported in file order.

Right now `facetModelLoadPair` copies the model, loads `fileName1` into it, and then loads `fileName2` into the copy. During that second load it clears `v.turnedBoxes` so that the turned boxes remain those of the first file. `facetModelMerge` appends every triangle of the target and then of the source into a fresh mesh and calls `finishTriangles`, which probably sorts by top z and computes the per-facet and overall boxes. In both functions the order of the work matters more than the work itself, and that is where the time goes.

For the pair load I want the two reads to run side by side, but only where that cannot change anything visible. Polyhedron text files report errors as they are read, and the first-file-only turned-box switch matters for some loads. So I limit the parallel path to `kFacetModelTriangles` with neither name a TQD file. My understanding is that triangle loads of binary and STL files do not read that switch and do not print anything, so leaving `turnedBoxes` alone there should be harmless, though that is worth confirming in the loader. The parallel path is a two-iteration OpenMP loop, one iteration per file, with a static schedule so each thread takes one file. Exceptions must not escape a parallel region, so each load is wrapped and any throw becomes `kFacetLoadNoMemory`. Every other case keeps the current sequential code, including the rule that the second file is read only if the first succeeded.

Failure handling has to match the sequential behaviour. Both files are now loaded even when the first one fails, so the first result is checked first and its error is returned. In that case the copy has already been filled by the second load, so I free its data before releasing it. If only the second load fails, the existing `r2 < 0` path still releases the copy and stops.

For the merge, the obvious alternative would be to append and sort in every case. When both lists already come in falling top-z order, a single linear merge produces the same result without the sort. I check each input with a pass comparing neighbouring `sortKeyTopZ` values. The merge takes a's triangle unless b's key is strictly greater, so ties go to a. That reproduces what a stable sort of a followed by b would give. Writing the condition as a negated greater-than, rather than less-or-equal, also keeps a's element when comparisons with NaN keys are false; I still need to check how `sortKeyTopZ` places a NaN key so that the sortedness check and the merge agree with the existing sort. After merging, the facet boxes and the model box still have to be filled, using `triangleBoxes` and `setBox` the way `finishTriangles` presumably does. If either input is unsorted, I fall back to the old append-and-sort path, now split out as its own helper.

An empty model is covered: `facetCount` returns 0 and either loop simply drains the other list. Running out of memory while appending still returns `kFacetLoadNoMemory` before the target is touched.

The test for the merge should compare the merged triangles against a `std::stable_sort` by descending top z of the target's triangles followed by the source's. It should cover three cases: distinct tops, tops that all tie across the two models, and a first model that has been made unsorted in memory, for example by flipping its z values so the fallback path runs. It also needs to check every facet box and the overall box against the corners. For the pair load, a test should confirm that the reported failure is the first one in file order.